The test helper that waits for a condition keeps the test thread busy instead of idle. It calls processEvents in a tight loop until the condition holds or the time limit runs out. Tests that wait on pseudo-terminals and timers should sleep between events and still give up at the deadline.

Today processUntil loops on processEvents with a 20 ms maximum time and checks `done` and the deadline on every pass. That processEvents overload does not block waiting for events. With nothing pending it returns at once, so the loop spins on a core for the whole wait. That is wasteful, and it can skew anything timing-sensitive running next to the tests, such as a pseudo-terminal peer or a soak measurement. I want the thread parked in a real event loop. So I run a QEventLoop and attach a QTimer that fires every 5 ms and quits the loop once `done()` holds or the deadline has expired.

One edge case is a condition that is already true on entry. I check `done()` before exec so the loop never starts. I return `done()` at the end, which keeps the contract: true when satisfied, false on timeout. The predicate can have side effects, like the new test that adds up the bytes it reads, so they must stay safe to repeat. The existing callers should pass unchanged. The new non-blocking-writes test relies on the helper still giving up within the bound.